The sources are formatted inconsistently. Some files use aligned continuation lines, `template<typename T>` on its own line and unspaced brace initialisers. Elsewhere wrapping and spacing follow another style. Every file should follow one formatting style, so that reviews show real changes and contributors don't fight over whitespace. Behaviour must stay exactly the same.

Right now the battery reader and its neighbours mix styles. The `adapter` optional in `read()` is split over two lines for no reason. `derive`'s parameters are aligned under the opening parenthesis in both its declaration and definition. Brace initialisers such as `CachedRegistry{now, values}` have no inner spaces. The power-supply source has a hand-columned `attributeNames` table and a lambda whose trailing return type is broken onto its own line. None of this changes meaning. The fix is to apply one formatter configuration everywhere rather than touching lines by hand. That style uses a fixed continuation indent instead of aligning after the parenthesis, puts spaces inside braced initialiser lists, joins short template headers onto the declaration line, and fills lines up to the column limit.

I want to reformat only whitespace and line breaks. No tokens change, so the header and source for `derive` still match and the `attributeNames` array still holds 23 entries. The edge cases are places where reflowing could hurt readability, like the table, and there I accept the formatter's output. No test changes. The existing tests passing unchanged is the check. A format-check step in the build would probably keep this consistent, though that still needs a look.